Finding every order of one preventive maintenance is slow when there are many month files. BuscaMovimentosPelaManutencao and LeUltimaOrdemDaManutencao go through every month key in the group and query each member's index, even though a maintenance's orders usually sit in only a few of those months. The group file family should be able to say, for a key of an index, which members hold it, without asking each member. The answer must stay right when records are written, written over, loaded from disk, indexed late, or deleted. Then these lookups only visit the months that matter.

Today the group keeps its index definitions in m_aIndex. Each entry is a getter plus the zero-key and repeated-key flags, and it is applied to every member through the protected IncluiIndex(IQVFileBase*). A key lookup is per member only. So the maintenance code takes arquivo.GetChaves(), orders the months and calls PosicoesDaManutencaoNoMes on each one. The cost grows with the number of months in the group, not with the number of months that actually hold the code. What is missing is a group-level map from key to the members that hold it.

I'll make this opt-in per index with a trailing bEntreMembros parameter on the public IncluiIndex, defaulting to false, so existing callers don't change. The entry gets a flat_hash_map from key to a small sorted InlinedVector of member keys; most keys live in one or two members. A new const MembrosComChave returns that list under the shared lock. It returns E_QVCR_COLUNA_INDEXACAO_INVALIDA for an index that isn't kept this way, so callers can't silently get an empty answer. I could have built the map on demand by scanning the members, but that is the cost I'm trying to avoid. I could also have kept it exact by removing a member key when its last record with that code is overwritten. That would mean reading the old record before each write, and per-member counts. Instead the list is a superset: it holds every member that has the key, plus perhaps one whose record held it before being written over. That member's own index then just returns nothing. The caller already queries per member, so a stale extra is harmless. I'll document this on the function.

Keys get noted in three places. In Grava, after GravaColecao, I note the written records' keys whatever the result, because a write that fails half-way may still have left records in the member. When an index is added after members exist, I walk each member's index. When a member is created or found on disk, the protected IncluiIndex walks it too. The member walk needs a new const ParaCadaChaveIndex on CQVFile that visits its index map under its own shared lock. The protected IncluiIndex needs the member's key, so the virtual in the base becomes IncluiIndex(uiChaveNomeArquivo, pQVFileInterface), and OnInicializa and CriaMembro pass the key. All of this noting happens while the group's lock is held exclusive.

Forgetting is the other half. I'll add a virtual EsqueceMembros to the base, empty by default. FinalizaMembros calls it after clearing m_mapFiles. DeletaArquivo calls it only once every member is gone, because a deletion stopped half-way leaves members whose keys must still be found. Forgetting early would drop those members from the lookup. Since the list may hold extras, being stale on that side is acceptable.

Then CBaseManutencaoPreventiva gets MesesDaManutencao, which calls MembrosComChave on INDICE_ORDEM_CODIGO_MANUTENCAO. Both lookups feed that list into MesesEmOrdem instead of GetChaves(). That index probably needs registering with bEntreMembros = true where m_MovManutPrev sets up its indexes; I still need to check that spot.

The test should write random records, with some writes over existing ones, into several month members. It then checks that for every code, each member actually holding it appears in the sorted result. It should do this after writing, after Finaliza and Inicializa (found on disk), and in a fresh group indexed after start-up. It should also check that a non-kept column returns the error, and that after DeletaArquivo the lookup comes back empty.